After a spark ends, a fighter who holds the shot button (24), or the card chord (28 with 24), can build up a charge while the spark's reaction time is still running. That should not happen. For as long as the secondStun timer left by the spark is above zero, neither shotCharge nor spellCharge should grow. A charge held from the spark's end should start growing only on the frame after that stun runs out. Without this, a fighter can charge through recovery time that is meant to lock them out.

The spark is set up from the parameter's spark record: time gives how long the spark action lasts, and reactionTime gives how long the stun after it lasts. When the spark action ends, the fighter is left with timers.secondStun above zero. The charge handling for shots and for cards probably does not look at secondStun, which is why holding 24, or 28 with 24, right after the spark makes the charge grow at once. The fix is in the charge update path, which is in another file. Charging for both kinds should be gated on secondStun having expired. I gate the growth itself rather than dropping the held input. That way a button held through the stun still counts, and the charge begins the frame after the stun ends without the player re-pressing.

There are two ways this can go wrong. A check taken after secondStun is decremented could let the charge grow on the very frame the stun reaches zero, or a check that waits one more frame could hold the charge back one frame too long. The shot path and the card path are two separate paths, and the gate has to cover both.

The test loops over both variants. It uses 50 ms frames, time 0.2 and reactionTime 0.5, triggers the spark with the 23/24/25 chord, and steps with no input until the spark action is over. It then asserts that secondStun is positive. Next it holds the charge input and steps until the charge becomes nonzero, capped at 40 frames. On every frame where secondStun is still positive afterwards, it expects the charge to be zero. It also checks three things: the stun had already run out before the frame that first charged, more than 9 frames went by, and the charge ends up positive.